The main form makes three everyday mistakes easy. First, deleting testers asks only "delete the tester(s)?". It gives no name, no count, and no word that the testers' saved tests go with them. After Ctrl+A and Delete, a whole class can be lost on one answer. The prompt should name the single tester or give how many are selected, and say how many stored tests will be deleted. Second, when the grid is filtered to one group, adding a tester should offer that group. Third, the instruction and start windows should show who is being tested, so a wrong row is caught before the run.

Today DelTestExecute collects the selected rows, or the focused row when nothing is selected. It then picks between two fixed sentences based only on whether there are two or more rows. Neither sentence says who or how much. If the list is empty it still asks, and that question is about nothing. The grid model already holds each tester's name and test count in the row record's Values, so I can read them without going to the database. I'll name the name column and the test-count column as positions in the grid's column definitions rather than scattering bare indices. I still need to confirm that the column definitions really put the count at index 4.

The new message follows a few rules. With two or more rows it gives the count in parentheses. With one row it quotes the name in «». When the summed test count is positive, a second paragraph says the saved tests go with them, using "ними" or "ним" for plural or singular. When there are no tests, the paragraph is left out, because mentioning zero deletions would only make noise. An empty selection now returns before any question is asked. The caption, the icon and the Yes/No check stay as they are. The existing test should pin the exact text in both cases: three testers with 2 tests between them, and then the single «Васильев» with 1 test.

For adding a tester, the group filter already knows whether one group is shown. I'll use a small helper, shownGroup. It returns the group id and caption only when the filter is of the Group kind and has a non-empty caption; otherwise it leaves the outputs untouched. AddTestExecute calls it after setting Group_ID to NoKey, so the "all" and "no group" filters still start a new tester without a group. The import path can use the same helper to pass the group name along.

For the run, BeginTestExecute builds the tester line once with testerLineText from InstrForm.h. That gives "Тестируемый: name" plus ", группа …" when the tester has a group. The same line goes to both Windows.Instruction and Windows.BeginTest, so the two windows cannot disagree. Both of those, and the dialogs behind them, need a new string parameter. The begin form keeps an empty default so other callers still compile. The label is plain text so a name can't be read as markup, and it is hidden when the line is empty.

For tests, besides the delete texts, I'd check that the instruction dialog's tester label carries the name and group. I'd also check that adding a tester while one group is filtered comes up with that group preselected.